Several layout paths shrink a text block to the largest whole percent, from 100 down to 70, at which it still fits. Each writes its own copy of that search, and the copies differ slightly in how they start and how they handle whole words. The sizing rule should live in one shared place, behave the same everywhere, and keep today's results.

Today the address-and-facts block, the blocks under headings, the address fitting in the Hi setup and the three-column facts each convert `minstaTextskala` back with `lround` and run their own halving between 70 and 100. `passadText` also keeps a private `minstaProcent` and its own `störst` lambda. The three-column facts and `passadText` run the search twice, first requiring whole words and then dropping that demand, but each orders the steps differently. I will define `minstaProcent` as an int in the header, derive `minstaTextskala` from it, and add one template search that tries 100, then 70, then halves. It returns nullopt below 70, and each caller keeps its own fallback, usually `value_or(minstaProcent)`. A second variant tries with whole words first and then without.

In `passadText`, the caller's closure treats 100 as the already measured `hel` and stores the last size accepted. Since the lower bound changes only on an accepted probe, the stored size is the one returned. The case of a block that fits at 100 but breaks a word at every size still lands on `hel`, because the second pass accepts 100. Tests should check every limit from 70 to 100 within 7 probes, a single probe when 100 fits, nullopt when nothing fits, and the whole-word preference.